Several devices that the pacer should handle are still skipped by the tests because they lose too many frames. The noisiest own cost (1.5 ms ±2.0) and the eight-present pattern fall to 0.949 of the frames in full screen. A need of 20 ms jittering by 3 ms keeps only 0.94. A need that drops from 90 ms to none every 20 s keeps 0.949 in one seed's worst 10 s. These devices should meet the same bar as the rest. The tests should then cover them instead of quietly excluding them, so that regressions on noisy presents become visible.

Today the pacer has two regimes. Below HIGH_WAIT_MS, presents come in pairs, and a longer one probes whether the device still needs the wait. From HIGH_WAIT_MS on, every present waits the plain wait and shows a drop directly. Occasionally a present crosses beyond the device to learn its own cost, and the present after a cross waits HEDGE_SHARE as long. The test file works around the weak spots by filtering devices out of the full-screen run, skipping the 20 ms need with ±3.0 jitter, and leaving the 90-to-none drop out of the list.

All of these failures share a cause. When the presents spread by a couple of milliseconds, a pair's return is mostly chance. The longer wait of a pair passes the need by noise often enough to mislead the search, and the probe is buried. The high-wait scheme already avoids pairs, so I want noisy presents to use it earlier: from NOISY_WAIT_MS when the spread is at least NOISY_SPREAD_MS. At such small waits, HIGH_TARGET_SHARE of the wait would give a target far below the noise. For that reason Target keeps a floor of NOISY_SPREADS spreads inside the HIGH_SPREADS cap, and it still never goes below HIGH_TARGET_MIN_MS.

Simply lowering HIGH_WAIT_MS for everyone would be the obvious alternative the constants suggest. I avoid it because quiet devices at short waits do well with probing pairs, and the gain there is cheaper. For the drop from 90 ms I also want the high regime to react sooner. A present whose evidence reaches DOUBT_EVIDENCE should make the next one hedge, and a hedging present must not also cross. Crossing should go beyond where the held presents ended, not only beyond the plain wait plus the extra, so a cross can't land under a need.

There are edge cases. On entering the high regime, crossing at once is only useful while fewer than three cross costs are known. In the one-in-two phase, I cap the tries with CROSS_TRIES so that a device whose crosses keep failing to show its own cost doesn't spend long stretches crossing. The tries counter and the hedge reset on entry. The case of 80 to 10 ms every minute with 6 ±2 ms I still leave out. Its comment should say what it now blocks: 4.8 ms a present, 11 ms at 80 and 3.2 ms at 10, because 2 ms of noise buries much of a pair's return at the low need.

In the tests, the full-screen run of DevicesThatKeepUpLoseNoFrames takes the whole device list again. The 20 ms ±3.0 need joins the noisy behind devices without its condition, and the 90-to-none drop joins the drop list. The comments that explained those exclusions go away or shrink.

AtALongWaitEachPresentShowsADrop should pin down the hedge rule more widely. It should check from present 1000 that each present beyond 60 ms is followed by one at the floor of HEDGE_SHARE times the last plain wait. It should still count beyond and plain presents only from 2000, so the count expectations later in the test keep their meaning. I need to make sure that hedges triggered by doubt don't break that check. The lastPlain it compares against is only updated by presents between 50 and 60 ms, so I'll confirm that hedged presents fall below that band and are not mistaken for plain ones.